The damage probe does not work against full-screen programs. When a program grabs the pointer, the motion events from our warp go only to that program. The watched window then never reports motion to us, and the probe stops with "got no pointer motion". That happens even though the window does repaint. We need the probe to time the move some other way, so that grabbed or full-screen windows can be measured like any other.

At present DamageWatch selects PointerMotionMask on the target window and takes the move's time from the first MotionNotify it receives. It then measures to the first XDamageNotify whose timestamp is not before that time. If no motion arrives, Move throws WatchError. That relies on the server copying motion events to us, and a pointer grab breaks it: the grabbing client gets them alone. We need a server timestamp for the move that does not depend on who receives the pointer's events.

My plan is to create an unmapped 1x1 window of our own, select PropertyChangeMask on it, and intern an atom for it. Right after XWarpPointer I will append zero bytes to that property. The server processes one client's requests in order, so the PropertyNotify time is the server clock at the warp, or just after it. I could try to recover motion by other routes, such as XInput raw events, but that would add an extension dependency, and a grab still complicates things. The property round-trip needs only core X.

One consequence is that a warp to the pointer's current spot, or to a point off the window, now simply ends in no damage and returns nothing instead of throwing. The header comments, the help text, and the exit-status list all have to drop the motion case, and the destructor must destroy the clock window. A test should check that a grabbed window still yields timings, and that a no-op move returns nothing rather than an error.